Converting a file that is dense with calls spends more time per call than it should on work whose result nobody uses. Every call sets up its full set of replacement values and their output positions, even when a replacement fills only a few of them and nothing watches where they land. It also checks each value for doubtful links and missing arguments when the event sink ignores those reports. I want each call to pay only for what is actually read. The output text and the events a sink receives must stay exactly as they are today.

Today `translate_call` declares a `std::array<filled_value, replacement::max_values>` for every call. `filled_value` has a `std::string_view` member and default member initializers, so building the array writes every element, including the ones `fill` never reaches. Next to it sits `value_offsets`, a zero-initialised array that is always handed to `write_format`, so the offsets are recorded on every call. After that, `report_doubtful_values` walks all the filled values whether or not the sink cares about `no_link`, `guessed_link` or `missing_argument`. None of this changes the output, but on a dense file it adds up per call.

The values array should cost nothing to set up, and that means `filled_value` has to be trivially default constructible. Dropping the default initializers is not enough, because `std::string_view` initialises itself in its own default constructor. So the text becomes a plain `const char*` and a `std::size_t`, with a `text()` accessor to rebuild the view. The conversion operator stays, because `write_format` still iterates the values as `std::string_view`. A small `value_of` helper builds each value, so every return in `fill` states its argument index explicitly. For `none` and for the fall-through, that means empty text, `-1` and no default link, which is what `{}` gave before. I also considered value-initialising the array with `{}` instead, but that would bring back exactly the cost I am removing. A vector or optionals would be heavier still.

After the change, elements past `count` are uninitialised. That is fine only if nothing reads beyond the span `filled`. `report_doubtful_values` and `write_format` both take that span, and `note_moved_words` receives `filled` as well. The `use_short` check calls `fill` directly and now uses `text().empty()`.

For the offsets, `write_format` already takes a nullable pointer and skips recording when it is null. I will pass null when `arguments.watched_words` is empty and leave the array uninitialised. That relies on `note_moved_words` reading `value_offsets` only when there are watched words, and I still need to check that. There is a second point to check there. `write_format` records offsets only for as many values as the format has places. If a replacement has more values than places, the later offsets used to be zero and are now garbage. So `note_moved_words` must not read past the places either.

For the reports, the event sink now knows which kinds it reads. At the top of `report_doubtful_values` I build a constant set of the three doubt kinds and return early if `state.events.reads_any` says none of them are read. A sink that reads none of these kinds would drop them anyway, since a sink is never handed a kind it does not read. So a sink sees no difference; only the loop and the `place_needs_value` checks are saved. I should confirm that `state.events` is the sink, or forwards to it.

Tests should pin down that the converted text is byte-for-byte unchanged, including calls that take the short form. A sink that reads all kinds must still get `no_link`, `guessed_link` with the remembered variable's text, and `missing_argument` with the right argument name. A sink reading only other kinds must get none of these three. With watched words inside a replacement, the moved-word positions must come out the same as before. A call with no watched words must still convert correctly with no offsets recorded.